In the security key dialog, the phrase field can count as changed when the user has typed nothing, right after loading the stored phrase or after pressing Edit, which clears the field. Only real typing should count as a change, so the dialog does not react to edits the user never made.

Today OnLoadPhrase puts the stored phrase in m_phraseText with SetValue and disables m_saveButton. OnEditPhrase makes the field editable, focuses it, calls Clear, enables saving and disables m_editButton. Some toolkits report clearing a filled text control as a user edit. After Edit is pressed, the control's modified flag can therefore already be set. Whatever reads IsModified, probably a close or save check that I still need to look at, then sees a change that did not happen. The load path has the same risk with SetValue.

I will call DiscardEdits right after each programmatic change: after SetValue in OnLoadPhrase, and after Clear in OnEditPhrase. I prefer this to keeping my own dirty flag next to the control. It keeps one source of truth, and Clear offers no option that skips the edit notification. The call must come after Clear, never before. A test should check that IsModified is false after Load and after Edit, and true once the user types a character. Separately, WriteStoredPhrase now silences the configuration's own error boxes with wxLogNull, because the dialog reports a failed save itself.